Several source files no longer match the project's formatter style. Hand-aligned initializer lists and wrapped loops are laid out differently from what the formatter produces, so running it churns unrelated lines and buries real edits in noise. Bring the affected code in line with the formatter's output so that running it leaves these files untouched. Behaviour must not change at all.

In this file, the `kWithCombined` key list is column-aligned by hand, one column off from where the formatter puts it. The braced list of `DinkettValues` fields in `Pack`'s range-for is also broken mid-list instead of after the colon. Neither layout is what the formatter gives now, so every run rewrites them. I will take the formatter's layout as it is rather than hand-tune it. Hand alignment is exactly what drifts. The point is that a plain format pass on this file should come back clean. The element order in `kWithCombined` must stay exactly as it is, because the comment above it says that order decides between equally short runs. The order of the fields fed to `Put` must stay too, since it fixes the byte layout of a packed state. Only whitespace moves.

The same pass touches other files. A test table gets re-wrapped, a small struct collapses onto one line, the dump key list is re-aligned, and a long `else if` condition in `PlayerStep` joins onto one line. The test arrays sized from the floor count times the floor bytes probably also switch to a single named size, and that needs a check that it is the same value. No new test is needed. The existing suites should pass unchanged, and a fresh format run over these files should report no changes.